Two spots in this file don't match the project's formatting style. The `forEachUrlStep` template header has no space after `template`. The `ReplaceCascade` constructor signature is wrapped across two lines even though it fits on one. Both should be made consistent so automated format checks pass and future diffs stay clean.

This is a formatting-only change. The template declaration for `forEachUrlStep` reads `template<typename Pass, typename Escape>`. The rest of the project's style, and probably its clang-format configuration, puts a space after the `template` keyword. The `ReplaceCascade` constructor takes target, replacement, text and budget, and its parameter list is broken before `qsizetype budget`. The whole signature fits within the column limit, so the formatter would join it onto one line. The mismatch probably comes from hand edits that were never run through the formatter.

Nothing about behaviour changes. The template parameters, the constructor parameters and the member initialiser list (`m_target`, `m_replacement`, `m_text`, `m_matcher`, `m_failure`, `m_budget`) stay exactly as they are. No test needs to change. The only useful check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Other files touched alongside probably deserve the same formatter pass, but that is worth a look separately.